The print server's panel interface still uses inherited names: WriteToLogFile, isConnectDBServer, DisconnectDatabaseServer, dataModule() returning a TDataModule1 with an ADOConnection1 member. These names clash with the rest of the Qt code's camelCase style and say little about what they do. Rename them to clear camelCase names, with no change in behaviour.

PrintServerPanel is the seam between the lifecycle and whoever hosts it. Today it exposes WriteToLogFile, isConnectDBServer, DisconnectDatabaseServer and dataModule(), which returns a TDataModule1. The "is" prefix makes a connect call read like a query, and the type name says nothing about holding the outlet's key and the shared connection. I will rename them to writeLog, connectDatabase, disconnectDatabase and outletContext(), with the type renamed to OutletContext and its ADOConnection1 member to connection. This is a rename only. The doc comments on the interface stay, and what each method does is not touched.

Because the names are pure virtuals, every override has to move at the same time. That means PrintServer's inner Panel, the TestPanel double, PrintServer's own methods (including requireOutletContext and setOutletContext), and the main window's forwarding wrappers. The lifecycle's callers and anything else that still spells the old names probably need a look too. The build will catch them, since the `override` keyword turns a missed rename into an error. The existing tests should pass unchanged apart from the new names. In particular, TestPanel's log should still get "Database Disconnected" before the connection closes.